The app has no Options window, and there is no way to hold off its automatic actions for a while. The tray menu needs an Options… entry and a "Pause actions for 1 hour" entry that becomes "Resume actions" while paused. While paused, the engine must not act, and its tray tip should show the pause. When the app acts, it should check that the router actually heard the action.

Today the app class wires the PingEngine straight to m_trayWindow as its tip sink, and the comm timer handler only calls m_link.PollReceive() when no stop is requested. There is no object in between that can pause actions, gate them, or watch for the router's acknowledgement. I am adding an ActionSafety member constructed before m_engine, because the engine now takes m_safety.pause() where it used to take m_trayWindow, and members are built in declaration order. The pause reads the current tip through m_trayWindow.TipText(). A separate ConnectOptions(), called from the constructor, registers the safety with m_events, hands the engine its gate, and adds the three extra menu items. It also connects onChanged so that pause and resume swap visibility.

The options window is a unique_ptr that ShowOptions() creates the first time it is asked for, like the history window. Order inside the comm tick matters. PollReceive must come before m_safety.Tick() so that an acknowledgement that has already arrived counts before its wait runs out. Both calls are skipped once a stop is requested. Tests should cover that menu toggle, and an acknowledgement that lands on the same tick its wait ends.